An icon or cursor file can list the same image in its directory over and over. Reading it then multiplies one image into many, so a tiny file can claim a huge amount of pixel memory. Such files should be refused as invalid icon images, while ordinary multi-image icons keep reading.

ReadIconFile loops over the directory's `count` entries and pushes one decoded image per entry. It checks each image's side against MaxIconSide (256), but nothing stops several entries from pointing at the same offset and size. Each one decodes into its own full image, so a few kilobytes of input can turn into many 256 x 256 images. The per-image limit cannot catch this, and rejecting overlapping entries would need offset bookkeeping and might refuse odd but harmless files. What matters is the total output. So I keep a running `totalPixels` sum of width times height in std::size_t, add to it after each image, and call Invalid() once it exceeds 1 << 22. That is exactly 64 full-size images.

The header comment for ReadIconFile needs to say that a file whose images hold more than 4M pixels together is refused too. The tests should check that an image listed 65 times is refused with "Icon image is not valid". They should also check that the same image listed 64 times still reads back as 64 images, which pins the bound as inclusive.